The damage region computed for the over layer does not match what the over pass actually paints when sticky nodes are involved. It applies sticky offsets measured against clipping nodes and sticking ancestors that lie outside the over-flagged subtree. The over pass ignores those. Over painters also get shifted when they should not. As a result the region can sit in the wrong place, so painted content falls outside it and stale pixels are left behind. The region should cover exactly what the over pass draws: over-flagged subtrees with the sticky offsets the pass uses, and over painters at their own layout rectangles.

Today `over_bbox` makes one pre-order walk over every mounted node. It keeps a global stack of clipping containers and a global stack of sticky shifts. Any node with `sticky` gets its offset from `sticky_offsets` against the nearest clipping ancestor anywhere in the tree, and that shift is carried by its whole subtree. Then a node is taken if it falls inside an over-flagged subtree or has an `over_painter`, and its box is moved by whatever shift is in effect.

This does not match how the over pass paints. The pass paints an over-flagged subtree on its own, relative to the origin. A clipping node above the subtree is not part of that painting, and neither is a sticky ancestor above it. Take the case where a sticky, over-flagged node sits under a clipping box at y = 100. The old walk pushes it down to the box's top, so the region comes out at 92..118. The pass paints it at its layout position of 60, so the region should come out at 52..78. The same leak reaches over painters outside any over subtree: they pick up sticky shifts from their ancestors even though an over painter draws at its node's layout rectangle.

The fix is to scope the sticky bookkeeping to each over-flagged subtree instead of the whole tree. I keep the outer walk. When a node is not over-flagged, I only check it for an `over_painter`, take it at its raw layout rect with a zero shift, and move on. When a node is over-flagged, I walk its subtree from index i to its end with fresh container and saved-shift stacks and a zero starting shift. Inside that walk I apply the same sticky and clipping rules as before, take every node, and then jump the outer index to the end of the subtree. Because the whole subtree is consumed at once, an over layer nested inside another is covered once, with its parent's shifts. The shared widening for shadows and effects, and the union into `out`, move into a small `take` lambda so both paths reuse them.

I considered keeping the single global walk and just resetting the stacks when an over subtree starts. That still needs to know, for every node, whether it is inside the current subtree, and the stacks would need to refuse entries pushed from outside. A nested walk makes the scoping structural and easier to reason about.

A few edge cases need care. The subtree end is clamped to the node count. I also force it to be at least i + 1, so a bad `subtree_end` can never stall the outer loop. Nodes without a layout rect are skipped, but they still pop the stacks first, so containers and shifts stay aligned. As before, a sticky node only pushes a saved shift when its offset is nonzero. Its own box then moves with its offset, because the shift is updated before `take`. The final 8-unit padding is unchanged.

The tests need to pin down both directions. First, a clipping box inside the over subtree should still drive sticky offsets. A node laid out at y = 60 with top 150 under a clip at y = 100 should give a region of -8, -8, 108, 268. The over dump for the same view should show the matching 190 translation, so the region and the painting are checked against each other. Second, a clipping ancestor outside the subtree should not move the box, so the existing expectation changes to -8, 52, 28, 78.